The entry-stub macros and the body attribute are named after "register", which reads like C's old register keyword and says nothing about whose convention it is. They should be named for the host's calling convention, so that the exports read clearly. The host-facing behaviour must not change.

Today MORVEL_REGISTER_ENTRY and MORVEL_REGISTER_WINDOW_ENTRY each check that `body` converts to the contract's `Proc`. They then emit MORVEL_ENTRY_STUB with 0 stack bytes. The last argument of the stub differs: 0 for a plain entry and 2 for the window entry, which reports a result of 0 when the module goes away as it returns. The bodies themselves carry MORVEL_REGISTER. All three names suggest the `register` storage keyword. What they actually mean is the host's EAX/EDX/ECX convention, so I am renaming them to MORVEL_HOST_ENTRY, MORVEL_HOST_WINDOW_ENTRY and MORVEL_HOST_CALL. The macro bodies and the comments stay as they are.

It is a pure rename, so I am not keeping the old names as aliases; stale aliases would just invite mixed use. Every use site has to move: the body definitions and the six export lines. Wherever MORVEL_REGISTER is defined also needs a look, since it is probably outside this file. I am also fixing the include order next to it. A test only needs to confirm that the same exported symbols are still built and that the stubs are unchanged.